When the database port accepts the TCP connection but the server never answers, the connection attempt gives up at its time bound. The resulting error should always say that the time ran out. Today the code only assumes a timeout when the underlying error text happens to be empty. If libpq has left any text behind, the timeout goes unmentioned, and the user gets no clear "unreachable, check that the server is running" explanation. Every given-up attempt should be reported as a timeout.

Right now `connectVerbose` polls the socket against a deadline. When `poll` returns 0, it hands back the half-open connection and leaves the caller to notice the failure from its status. `openPostgres` sees a status other than `CONNECTION_OK` and runs `PQerrorMessage` through `connectFailure`. It writes "timeout expired" only if the resulting message is empty. So the timeout is inferred from an absent message, not known. If libpq has put anything into its error buffer by the time the deadline passes, the timeout never appears. The reverse can also happen: an empty message from some other cause would be labelled a timeout.

The cause is that the one place that actually knows the deadline passed, the `ready == 0` branch, doesn't report it. I'll give `connectVerbose` a `bool *timedOut` out-parameter and set it in that branch. The caller initialises the flag to false and, when it is set, appends " timeout expired" to whatever message there is, instead of replacing only an empty one. Libpq's own text is kept and the timeout is added to it. I could instead return a special status or build a separate exception at the call site. But the existing path through `connectFailure` and `serverConnectError` already produces the Turkish explanation, so feeding it a truthful message is the smaller change. One edge case: when the message is empty, appending gives a leading space. I should check whether `serverConnectError` or the display trims it. `PQconnectionNeedsPassword` and `PQfinish` still run in the same order.

For the test, I'll open a loopback socket that listens, so the kernel completes the handshake, but never reads. Pointing `port` at it should yield a failed connection whose text contains "ulaşılamadı" and "veritabanı sunucusunun çalışır", with "timeout" in the detail. The socket has to be closed afterwards. The case takes the full connect bound, so the test gets slower by that much.